The typed box control does not lay itself out or draw itself properly yet. Its edit rectangle is always the whole client area, so the edit window covers the captions and ignores the border. The host's proposed size is not checked against the room the captions need. Alignment fitting is a no-op, so a too-wide value in a right-aligned or centred box still shows with its configured alignment. The edit window also gets no disabled colours. The control should place its box among its captions, respect its border, give a sensible minimum size, paint itself (including into a metafile), and use the right colours when disabled.

Today CreateControlWindow sets core_.editRect to the full window rectangle, and ActivateEditing creates the editor straight into that rectangle. CaptionChanged only marks the control modified and repaints, even when a caption change affects the layout. ApplyAlignmentFit has an empty body with a comment saying every value fits until the box can measure text. As a result the captions and the box overlap, and nothing keeps the control from being sized smaller than its captions.

I want one routine, LayoutEditRect, that measures the four captions with a DeviceContext built on the screen fonts. It takes the text area from LayoutCaptions over the window's size, moves a created editor to the inset rectangle, and repaints. Both CreateControlWindow and CaptionChanged(layout == true) call it. The caption-changed override then moves into the new layout source, next to the code it depends on. The editor's rectangle is the edit rectangle minus a border inset: 1 for a flat border, 2 for a 3D border, and 0 when borderStyle isn't 1 or the type is Boolean, because a check box draws no box border. Keeping EditorRect separate from editRect lets drawing use the outer box while the window sits inside it.

Measuring needs fonts even when the site has none to offer. ScreenFonts therefore falls back to a mutable FixedFontBackend member. PushPropertiesToEditor hands the same backend to the editor, so the editor can test whether text fits its last draw area. That test is what lets ApplyAlignmentFit decide, and I record its result in alignmentFitLeft_ so tests can read it. AdjustExtent keeps room for both captions' sizes plus their spacings and 8 pixels in each direction. Spacing is already part of a caption's size, so it is counted twice. I keep that double count on purpose, because that is the expected minimum.

For colours, BoxColours returns the translated back and fore colours when the control is available. Otherwise it returns the disabled pair, except that a Boolean drawn by the control itself keeps its normal back colour. OnCtlColor uses the edit-window variant and recreates editBrush_ each time, deleting the previous brush first. So editBrush_ must start out as a null handle that DeleteObject tolerates. That still needs a check. Captions translate their colours through the site via a new ICaptionOwner override. In OnDraw, a metafile picture uses the container's back colour and always draws the box text, even while the edit window is showing.

Tests should check the following: the edit rectangle shrinks by each caption's size; the editor sits inset by 1 or 2 and not inset for Boolean; AdjustExtent clamps small proposals to the double-counted minimum and passes larger ones through; disabled colours differ between the edit window and a drawn check box; and a too-wide right-aligned value sets AlignmentFitLeft.